The waiting-window test that checks an unreachable machine's tooltip explains why, in French and in English, is skipped. The shared fake registry cannot say why a connection fails, so the node never carries a reason. The fake should be able to report a chosen failure for a host, so that this test really runs. The catalogue-ordering test should then use that same facility instead of its own private table of failures.

Today the fixture marks NTSRV2 unreachable only as a flag. The fake's connect fails, but nothing answers connectFailure with a reason. So the tooltip test reads FailureRole from the NTSRV2\pub node, finds None, and skips itself. Meanwhile DelayedRegistry in the catalogue test keeps its own failures map. It returns kRegBadNetPath and a reason for those names. That is a second, separate way to fake the same thing. I want one way. The fake's Machine will store an AccessFailure next to reachable. setUnreachable will take an optional failure that defaults to None, so existing callers keep their behaviour. The fake's connectFailure will return that failure for a known, unreachable host and None otherwise. DelayedRegistry then forwards connectFailure to the inner fake, and the ordering test sets failures with reg.setUnreachable.

In the waiting-window fixture, NTSRV2 gets TimedOut. The test then asserts three things. The silent node's FailureRole equals TimedOut. The reached NTSRV1\D$ node has no FailureRole at all. The tooltip matches accessFailureText for each language. I still need to check that the catalogue puts the role only on failed nodes.